zuvmini misreads its two-line settings file when a text editor saved it with a UTF-8 byte-order mark. It also takes any font name line as given, including one with control characters or a huge length, and writes it back at every close. A marked file should read like an unmarked one, and an impossible font name should leave the design font. The fuzz target should check both.

In the parser, `ParseSettingsText` is getting a byte-order-mark strip before it cuts lines, and `IsSectionedIni` is getting the same. `ParseFontLine` will keep a name only if it passes a length limit (`kMaxFontNameLength`) and has no control character. The fuzz target now only checks that reading does not crash, that the filter index stays within 0..9, and that a write-and-read round trip holds. Without checks for the two new rules, the fuzzer would not notice if either one broke. So I am adding two properties. First, any name that comes out of `ParseSettingsText` must be no longer than `kMaxFontNameLength` and must have no byte below 0x20. Second, putting a mark in front of the input must change nothing: options, filter index, and every font field must match the unmarked read.

There is one edge case. If the input already starts with the mark, adding a second mark would leave one mark in the text the parser sees, so the result would rightly differ. I skip the comparison in that case. Sectioned files are still skipped before any of this. Because control characters, line breaks included, can no longer reach a parsed name, I only need to update the header comment to say that the round trip excludes a comma. The name filter in the round trip itself can stay as it is.